Screens sometimes push a new page even when they are no longer the visible top of their navigation stack. This happens, for example, when a fee-project lookup finishes after the user has already moved on, or when a row is tapped twice. This stacks stray or duplicate pages. A screen should push only while it is the top page.

Right now `didSelectRow` pushes `next` straight onto `nav` whenever `next` is non-null. The `openFeeProject` callback checks only that `me.navigationController()` and `next` exist before pushing. Neither path asks whether this controller is still on top. So a late network reply or a repeated tap can push onto a stack the user has already moved past. The same bare pattern is copied across many controllers. Patching each call site with its own check would spread the logic further.

I'd rather add one `ViewController::pushNext` helper. It returns false when there is no navigation controller, when `next` is null, or when `nav->isTop(*this)` fails. Otherwise it pushes and reports whether `next` actually became `topViewController()`. Both call sites here then become a single `pushNext(next)`. I'm relying on the `animated` parameter defaulting to true, so the declaration needs a look. The other controllers switch over in the same way. A test should pin down that pushing from a controller that is not on top leaves the stack unchanged and returns false, and that a normal push returns true.